Fetching an appcast feed has a size cap but no time bound. A server that trickles bytes can hold an update check open forever. Feed fetches should give up after a reasonable deadline, the same way catalog fetches will. Callers and tests need a way to pass tighter limits.

Today AppcastFetch::newestRelease calls HTTPFetch::get with only the session and the feed URL. The only guard in get is aborting once downloadProgress reports more than maximumBodySize, so a slow server stalls the coroutine indefinitely. HTTPFetch::get is gaining a TransferLimits argument that defaults to documentLimits(), which is the body cap plus a one-minute documentDeadline. I could rely on that default and leave the feed signature alone. But CatalogLoader::load and StoreEnvironment are gaining an explicit documentLimits, and the store probably wants to thread one setting through both the catalog and the feeds. So newestRelease takes a TransferLimits too, defaulting to HTTPFetch::documentLimits(), and passes it straight to get. The header then has to include net/httpfetch.h for the type and the default.

Existing callers keep compiling and get the deadline without any edits. A test should hand in tiny limits, a short deadline or a small maximumBytes, against a stalling or oversized server. It should then check that newestRelease yields nullopt rather than hanging, and that it still returns a release for a normal feed under the default limits.